The sandbox test helpers carry their own hand-written percent-encoder for query components. It can drift from how the records library encodes URLs, so the tests could check against different rules than the product uses. The tests should encode exactly the way the library does.

Right now the test header declares `encode(const std::string&)`, and the helper source defines it with a local hex table and `std::isalnum`. It keeps alphanumerics plus `-`, `.`, `_` and `~` and percent-encodes every other byte in uppercase hex. That duplicates logic the records library already has in `URL::encodeQueryComponent`. I would rather have the tests go through that one routine. Keeping a second encoder in step with it by hand is the fragile option.

I'll make `encode` an inline wrapper in the header that takes a `std::string_view`, which means including `<string_view>` and `tessaro/records/url.hpp`. Then I delete the old definition and its `<cctype>` include from the helper source. Existing callers pass `std::string`, and that converts implicitly, so the call sites need no edits. The header comment still says everything but unreserved characters gets encoded. I should check that `encodeQueryComponent` really keeps the same unreserved set and the same hex case. If it does, the tests that build query strings with `encode` should pass unchanged.